The Platform interface carries a `run_on_big_stack` call whose only callers are the stack-overflow fault triggers in the probe and test entry points. Shipped code has no use for it. It should come out of the interface and of every implementation, along with its error type and error text. The overflow triggers must keep working.

Right now `Win32Platform::run_on_big_stack` starts a thread with CreateThread, passing a stack reservation, and wraps fn and arg in a Job. The thread calls `enter_host_thread("host-worker")`, runs fn, and the caller waits on the handle. The Linux version does the same with pthreads. `MemoryPlatform` simply calls fn inline. The only callers are the `--thread-overflow` and `thread-stack-overflow` fault triggers, and both discard the result with `(void)`. So `ThreadStartError` and `thread_start_error_text` exist only to report a failure that nobody reads.

I'll delete the virtual and its three overrides, then remove the error struct, its text function and its declaration. Each trigger will start its own small-stack thread with the native API, call `enter_host_thread` inside it, and join. If the thread fails to start, the trigger just falls through. I also have to update the PlatformErrors test so it no longer covers the removed text. The overflow end-to-end tests should still show a crash report from a host thread.